The fan dialog and the airway edit dialog treat the fan-count spinner differently. When an airway holds more than 10 fans, which the files and the solver allow, the fan dialog reports "Error detected in Fan Database". The airway editor instead keeps the count quietly. Both dialogs should accept such a count without an error.

Right now each dialog builds its own vertical QScrollBar with range 0 to 10 and a fixed height of 36. Each connects valueChanged to its own VSF_Change, which writes 10 minus the value into TxtFanN. frmAirEdit::setFanSpinner handles a count the spinner cannot show: it clamps the spinner under a QSignalBlocker, so the count box keeps its text. frmFanEdit::Form_Load throws a VBError for the same case, and its step wrapper turns that into the database error message. So the two copies have drifted apart, and the fan dialog's version is the wrong one.

I want one pair of helpers next to FillFanList and FindFanEntry, and I will leave the combo-list helpers as they are. NewFanSpinner builds the spinner and wires it to the count box. SetFanSpinner holds the airway editor's behaviour. Both dialogs then drop their own connect and VSF_Change. frmFanEdit also loses its step lambda, which only that spinner call used. Separately, the fan dialog's OK should stop reading an empty count as 0, so that only a typed 0 removes the fan. A test should load an airway with 11 fans into the fan dialog and expect no message, the box still showing 11, and the spinner at its end. It should also check that empty and out-of-rule counts are refused.